Hosts list our parameters badly until the editor has been opened once. Before that, every parameter is named "Param" plus its tag, for example "Param210" for Steps. Even after the editor opens, the value shown is always the raw integer: Sync reads "11" instead of "3/8", and an empty chain reads "0" instead of "---". Generic parameter views and automation lanes should show the same names and value texts as the editor from the moment the plug-in loads. A host may ask for these on its audio thread, so answering must not allocate memory.

At present `TPlugCore::GetParamName` reads a name from `ParamInfo[tag].Name`. That name is written only when the editor's `BuildParamInfo` walks its controls and calls `SetParamInfo` for each tag. If nothing is stored, the function formats "Param%d". `GetParamDisplay` just prints `GetParam(tag)` as a decimal. So the host's view depends on whether the UI has ever been built, and even then it shows numbers the user never sees in the editor. That is why the editor-opening test can only expect "Param210" before the first open.

The fix is to move the names and the value texts into the engine as fixed tables. `GetParamName` becomes a call to `HostParamName(tag)`, and `GetParamDisplay` becomes `ValueLabel(tag, GetParam(tag))` after the same range check. The code suggests another route: keep the editor as the source and have it push display formatters too. That still leaves a fresh instance blank, and it keeps the core depending on UI state, so I reject it.

Once the engine owns the names, the editor stops pushing them. It should check each bound control's `GetPageParamNam(k)` against `HostParamName(h)` and report any difference through the existing mismatch list, next to the `CParamMin` and `CParamMax` checks. That way the two cannot drift apart silently. The special `SetParamInfo` calls for `tagSelectedBar` and `tagPatternShift` go, because the catalogue has to cover those two itself. `SetParamInfo` and the `<cstdio>` include leave the core. I still need to check whether `ParamInfo`'s Min and Max are read anywhere else before I drop the storage.

The edge cases are where the value text is not a plain number. Sync's maximum shows "3/8" and its default shows "1/16". `MTransp_oct` gets an " oct" suffix while keeping round-to-nearest-even, so 0.25 still gives "-2 oct". `CurChain` 0 and `SendVolume` show "---", and a chain program shows "-". `MIDIIn_Ch` shows "all", `Fixed_key` shows a note name like "E5", and `Key_select` shows "k1". Tags that no control shows, such as format version (0), current program (8), chain init (80), selected page (231) and tag 5, keep "Param" plus the number. Out-of-range tags return an empty text. A host can ask for any of this at any time, including on the audio thread, so building names and labels has to stay inside `ShortText` with no allocations.

For tests, `NamesDisplaysAndLabels` should list, on a freshly loaded instance, the name and display for a spread of tags, including those that keep their numbers. The round-to-even cases need their new expected texts. `CurChainFollowsNumChains` now expects "---" at 0. The editor-opening test expects "Steps" before the editor opens. The fresh-save seam compares against the value text function rather than `std::to_string`. A new no-allocation test should set every tag to three values, plus the defaults, and require zero allocations while asking for every name and display.